Probes named at start-up are not registered today. The agent logs "not available yet: probe registration; probes not registered:" followed by the names, and does nothing else with them. The probe archive and the probe class path elements are added to the VM's search paths, but they are never recorded as the places where probes are looked up by name. The wanted outcome is that start-up probes really get registered and later instrument the classes they target. Registration problems should be logged without stopping the agent. Missing built-in probe classes must not block the user's own probe= names.

Right now addClassPaths hands the archive path to the bootstrap loader's search, the probe boot class path elements to the bootstrap search, and the probe class path elements to the system search. It does nothing else with them. A GAP comment says they also belong in Probes::ourProbeClassPathElements, where probes are found by name. registerStartupProbes only joins ourOptions.myProbes with ", " and logs them as not registered. The other half of this work, the probe registry and the class hook that calls applyProbes over Probes::ourProbeDescriptors, is coming in alongside. What this file still lacks is the wiring from the start-up options into that registry.

For the class path, I record each element in Probes::ourProbeClassPathElements in the same order the JVMTI calls use: the archive first, then the boot elements, then the system elements. That order is the lookup order for names, so it needs a comment. I keep a const reference to each element so the string is read once and used for both the JVMTI call and the list.

For registration, the simple route is one call to Probes::createProbeDescriptors with every name in ourOptions.myProbes, then Probes::addProbes if the result is OK. That breaks because of how the options fill the list. Options::parse always adds the OSGi support probe, and the built-in probes are listed by default. Their classes are not in this agent's archive, so "class not found" errors for them are expected. If they sat in the same request as the user's names, a result that is not OK would keep the user's probes out as well. Handling each name on its own would avoid that, but it would spread the built-in errors over many log entries. So I split the names into two requests, built-in and named. isBuiltInProbeName checks the null-terminated Probes::ourBuiltInProbes table and Options::kOSGiSupportProbe. For that check the OSGi name has to move from a file-local constant in Options to a public static member.

Each request goes through a small helper. It returns early when the list is empty, so no empty log entry is written. It builds a ProbeCreationResult that honours myProbeWarningsAsErrors and creates descriptors as PROBE_ACTIVE. It adds them only when the result is OK, and it always logs getAllMessages as one entry. When the result is OK it also calls logRegisteredProbeClasses. When the result is not OK, the result deletes the descriptors it created. I need to confirm that in ProbeCreationResult's destructor, because otherwise they leak. Nothing in this path stops the start-up.

Some edge cases. A user may give a built-in name explicitly in probe=; it still lands in the built-in request, which is acceptable since the class is equally absent either way. With "builtinprobes=none" only the OSGi probe stays in the built-in group. I should check that adding the same name twice is impossible: addProbe keeps one position per name, so the split lists carry no duplicates. The messages of the built-in request come before those of the user request, which follows the order in which the requests are made.

A test should pin down several things. First, a valid user probe registers and appears in Probes::ourProbeDescriptors even when the built-in classes are missing. Second, one bad user name keeps the whole user request out but leaves the built-in request untouched. Third, each non-empty request writes exactly one log entry. Fourth, ourProbeClassPathElements holds the archive, then the boot elements, then the system elements, in that order. Finally, with warnings-as-errors turned on, a warning turns into a rejected request.